The 代価 (unit-price breakdown) page for a 測量 種別 stops after the labour total and the material and machine block. It has no grand total, no per-unit or corrected per-unit figures and no 精度管理費. It also ignores details whose expenses are given as rates of the direct labour. Those details should print their trades unindented, a direct-cost total, and a machine, 通信運搬費等 and material row, each priced from the direct labour. The page is meant to arrive at the price per unit of work, so without these rows the figure that goes into the estimate is missing.

Today WriteDaikaPage writes the header, then one row per trade with an indent on the name. After the trades comes the labour total labelled 人件費計, with the direct labour in brackets in 摘要. It then calls WriteZairyoKikaiRows for the 費目 entries and ends the page. The material, machine and other sums come back from that call, but nothing uses them. No 合計 row is written, and the 1 単位 当たり and 補正後 rows are never reached. The detail's m_himokuMode is never consulted either, so a detail that states its expenses as rates is laid out as if it had 費目 rows.

I key the layout on detail.m_himokuMode == 1. In that mode the trade names lose the indent and the labour total reads 直接費計. In place of WriteZairyoKikaiRows, a small loop walks detail.m_rates in the order machine, 通信運搬費等, material. It skips a rate that is unset or below 1. Each amount is the rate times the direct labour over 10000, rounded down to the yen, with 摘要 reading "直接人件費の x.xx％". I keep this loop beside the existing call rather than teaching WriteZairyoKikaiRows a second meaning, because that function is built around 費目 entries and their bases. The rate rows are simpler and use different labels. Both branches leave row on the last written row, probably, so a single increment follows. Both also hand back an amount for later use, which is parts[0], the material sum, in the old branch and rate 0, the machine rate, in the new one.

After that block comes 精度管理費. It applies when shubetsu.m_coefficient is at least 1 and item.m_bSpecialExpense is 1. Its base is the direct labour plus the amount handed back from that block, plus the 労務費 unless settings.SeidoCalc is set. When SeidoDsp is off, the row goes above 合計 and counts in the total. When SeidoDsp is on, it goes at the foot of the page after a blank row, stays out of the total, and appears only if its base is positive. One lambda writes the row in both places so the text and the omission rule stay the same.

Next comes 合計, the rounded sum. A detail of type 13, or of type 30 when DouroCalc is 1, stops there and still ends the page. Otherwise the per-unit row divides the total by m_quantity/100. When m_quantity is unset or zero I leave the amount empty instead of dividing by zero, but still print the label. The correction factor is m_nWeightAverage/1000 when that is set, and otherwise comes from CalcBukakeFormula. It is rounded to three decimals except for 業務 6. The 補正後 row appears only when m_strNameLower is non-empty. Its 摘要 carries the Densi part from CalcSokuryoKingaku when that is at least 1. The per-unit label needs a formatter for "1 %s 当たり", which sits next to the existing DaikaNumber.

Omitted amounts still need every name written and no numbers, matching how the trade rows already behave. The new labels need string-table entries for 直接費計, the three rate rows, the rate note, 精度管理費 and its coefficient note.

Tests should pin the plain page, which gains 合計 149,073, 1 km 当たり 59,629 and 補正後 73,582 with 53,838 in 摘要, and the same rows blank when amounts are omitted. They should also pin the unindented trades for a rate-mode 種別. The fixture gives that mode to 種別 2, so a test that reads A5 probably changes its expectation to an unindented name. Further tests should cover the rate rows, both 精度管理費 placements and the early stop for types 13 and 30.